The layered image reader decides on its own to spread layer row decoding across a shared worker pool whenever the reading window is large enough. A caller that already runs its own threads, or wants to decide how rows are split and where their pixels go, cannot control this, and the reader carries a threading dependency it does not need. The reader should read rows strictly in order. A caller with threads should be able to decode a current layer's in-memory rows itself, then advance the reader with the same progress reports and failure behaviour as a normal row read.

Today `Psd::ReadRows` has two paths for a layer image. When the window is more than `kRowsPerTask` rows, there is more than one work thread, and `RowsPlausible` holds for the window, it sizes `d.window` to the whole window up front. It then calls `base::ParallelFor` over blocks of eight rows, each block with its own scratch buffer, and records per-row success in a `decoded` vector. After that it walks the rows in order, reporting progress and failing at the first row that did not decode. Otherwise it grows `d.window` one row at a time and decodes with the shared `d.scratch`, or with `d.merged->ReadRow` for the merged image.

The problem is that the threading policy lives inside a format reader. It reaches for a global pool on its own and ties this code to `base/work_pool.h`. A caller that is already parallel, for example over several images, gets nested work it never asked for. I don't want to keep the parallel path and add a switch to turn it off. That would leave the reader owning threads. The cleaner split is for `ReadRows` to become purely sequential and for the parallel pieces to be exposed so the caller can drive them. The pieces are a plausibility check, a const decode of a row range into the caller's buffer, and a way to advance past rows the caller has already decoded.

`RowsDecodable` rejects four cases: an error state, no layer, a range that runs past `imageHeight` (checked in 64 bits so `first + count` cannot wrap), and a range that fails `RowsPlausible`. The merged image is excluded because `ReadRow` reads from the file and cannot be shared. `DecodeRows` repeats the cheap guards, allocates its own scratch, and returns how many rows decoded before the first failure. It writes only to `out`, so several threads can call it at once as long as nothing else touches the reader. `TakeRows` uses `NextWindow` and reports each row's progress in order, exactly as the old parallel path did. It fails with `RowFailed` at the first row index at or beyond `decoded`, stops early if `Report` returns false, and advances `winTop` by the rows passed. It fills no window, so `RowPointer` gives nothing for those rows.

One edge case is the order of progress and failure for a row. Progress for the failing row is still reported before the failure, matching what `ReadRows` did. Another is a cancel from `Report`: it returns the rows passed so far without error. With `decoded` equal to zero and a non-empty window, the read fails on the first row after reporting it. I also need to confirm that `NextWindow` resets `winCount` for the new window, so that a later `RowPointer` does not see stale rows.

Elsewhere, any caller that relied on the implicit speed-up needs a look, and should probably switch to the check, decode and take sequence on its own threads. The header comment should explain that the reader is sequential and how threaded callers proceed. Build dependencies on the work pool library can probably drop for this target.

Tests should pin down several things. `DecodeRows` must produce the same pixels as `ReadRows` for the same rows, both in one call and when split across concurrent calls. `TakeRows` with `decoded` less than `count` must fail with `kPsdBadRow` at exactly that row, after that row's progress is reported. `RowPointer` must return null for taken rows. `RowsDecodable` must be false for the merged image, for out-of-range or overflowing ranges, and after an error.